Starting a new game resets a different set of state depending on how it is reached: the new command (with a split for adapter mode), UCI startpos, the benchmark and startup each clear their own mix of fields. Non-adapter new games keep stale per-side move counts, and the benchmark keeps stale setup and ponder state. Every path should leave the same fresh-game state.

Today NewGame branches on adapterMode. The normal branch clears the hash and pawn tables, resign/draw counters, scores, hashStores, learnRecorded and bookMisses, but never zeroes whiteMovesPlayed/blackMovesPlayed. The adapter branch keeps the tables but does zero those counts. Both then hand-reset forceMode, fixedMoveTime, otherSideFlag, gameIndex, setupIndex, fullMoveNumber, ponderMove and ponderedResult, and set gameKeys[0]. startposCommand and RunBenchmark copy overlapping but different subsets, and nothing resets lastMoveCapture. The drift comes from that duplication.

I will put the game-level reset into one shared helper in the front-end state code, next to InitFrontEndState, and have NewGame, startpos, StartUp and the benchmark call it. NewGame takes a flag meaning "keep the tables" instead of reading adapterMode, so the benchmark can ask for a full reset with NewGame(0). Every NewGame caller must now pass that flag; I still need to check them, and probably the new command passes adapterMode. I am dropping the explicit gameKeys[0] store, so I must confirm installInitialKeys sets it. Tests should check that the move counts, setup index, fixed move time and ponder move are zero after new in both modes, and that the tables survive only when kept.